Reloading the ledger grid, or replacing the rows it shows, does more work than it should. A reload opens a model reset inside another one, and the shown rows get copied again even though a year's ledger runs to thousands of values. Every reload or replacement should be a single reset and should not copy the rows.

Today `select` calls `beginResetModel` and `QSqlTableModel::clear` itself, reads the rows, and then calls `show(cells)`. But `show` also begins a reset, clears, and assigns `m_cells = cells`. So one reload nests two resets and clears twice. Any other caller of `show` that wants to alter the shown rows probably has to build a whole new vector and hand it in. While the query model still holds a share of `m_cells`, editing them in place would detach and copy them anyway.

I'll have `show` take a callable that receives `m_cells` by reference. `show` does the one reset and the clear (which drops the query's share), clears `m_removed`, then lets the callable alter the cells in place. I prefer this to a by-value or rvalue overload because the callable runs after the clear, when the vector is no longer shared. `select` moves its whole body into the callable: it frees the old rows on the thread pool when there are more than 1000 cells, reads, and swaps in the new cells only when the read succeeds. A failed read leaves the cells empty, and the columns still come from the table record. That needs `<functional>` in the header, and other callers of `show` need a look. A test should pin one `modelAboutToBeReset`/`modelReset` pair per `select`, the right row count, and an empty grid after a failed read.